A burn always writes the PIC program records, so there is no way to reflash only the flash, OSD or fonts and leave the PIC alone. Users want to skip the PIC records, while every later stage still works as it does today.

Today BurnRun::burn always announces the PIC stage to the sink, does pic_handshake, then pic_records unless stopped, and ends the stage with a success flag. The hand-shake is not just part of the PIC stage, though. It is what puts the box into its loader, and the FLASH, OSD and font stages that follow depend on that. So I can't just skip the whole block. I'll read a new settings_.pic_records switch and keep pic_handshake running every time. Only the record transfer, the stage_begun call and the stage_ended call depend on that switch. That way the sink never sees a PIC stage that was not asked for. Other parts such as a per-port report or a time plan probably count stages from a mask, so they should not show PIC as run.

Some things stay the same. A failure in the hand-shake still sets stopped() and line_lost_, so the later stages are still blocked. The flash_delay pause still follows. The settings struct needs the new field, defaulting to true, and the front ends need a way to set it. Tests should check two things. With the switch off, the hand-shake happens, no PIC records go out, and no PIC begin or end events appear, while FLASH still burns. With it on, behaviour is unchanged.